In the handler that answers an open question, each dialog case is bound to a variable called `d`. The later bindings shadow the earlier ones, which draws shadowing warnings and makes it unclear which dialog a line refers to. The code should read and compile cleanly with no change in how answers are delivered.

In `QuestionApi::answer`, after the checks for an open, unanswered question and a choice of 0 or 1, an if/else-if chain picks whichever dialog the panel holds. A name declared in an if condition stays in scope in its else branch. So the `d` bound to the `TForm_FeuRouge` pointer shadows the `TForm_Etat_Telescope` one, and the `TForm_FeuVert` binding shadows both. That is legal, but warnings such as -Wshadow flag it, and the repeated `d` hides which type is in use at each line.

I'll give each binding its own name: `orientation`, `red` and `green`. I'll keep the scoped declaration in the condition rather than hoisting pointers above the chain, because scoping each pointer to its own branch is still the right shape. The behaviour stays the same. Orientation sets the radio index and clicks validation. Red maps 0 to Renoncer and 1 to Perseverer. Green maps 0 to Confirmer and 1 to Annuler. Then `pages_.Changed()` runs. The existing tests of answer() should pass unchanged, and a compile with shadow warnings enabled should stay quiet for this function.